TSmoothLabel does not publish the standard drag and dock members, so designers cannot set drag behaviour or wire up the dock-related events on it in the object inspector. It should expose these members the same way the other smooth controls do, so that it behaves like a stock label.

Right now TSmoothLabel::DeclareProperties registers its own properties, ending with WordWrap, TextRendering and the OnChange event. It never declares the inherited drag members or the dock events. The label can probably support them at runtime, but the designer never lists them and the streaming system never loads or saves them. The sibling control TSmoothLedLabel is getting the same treatment through shared helpers, and TSmoothPanel gets the dock events. I'll use the published::DragMembers and published::DockEvents helpers from the PublishedMembers header and not list each property and event by hand. That keeps the names, defaults and event types the same across every control.

I'll leave out OnMouseActivate and OnResize here, even though the LED label gets them. I still want to check whether the smooth label already publishes them somewhere else. I'll also check that the helpers don't register a name this class already declares. A test should look at TSmoothLabel's published property list. It should confirm the drag and dock entries are there, appear once each, and stream back with their defaults left unwritten.